When loading a grid from its own file format fails, the loader only returns false. The grid stays unchanged, but the caller cannot tell the user why. The file might be missing or unreadable, not a grid file at all, damaged at some line, or cut short. Callers should be able to get a short reason that names the problem, gives the line number where one applies, and ends with the file's path. That way a list window can show a useful message instead of a bare failure.

Today `loadGrid` refuses a missing, empty, half-written, end-less, row-dropped, wrong-magic, badly escaped or over-wide file. It returns false and leaves the cells, row marks and column widths as they were, and the damaged-file test checks exactly that. What it loses is the cause: it knows whether it failed on opening, on the header, or on a particular line, but that knowledge never reaches the caller. I want to keep the bool return and the leave-unchanged guarantee, and add an optional out-parameter through which the reason is handed back. A null pointer means "don't care". I prefer this to a last-error member on the grid, which would be state that outlives the call, and to throwing, which would break every existing caller that just tests the result.

The reason should follow the file's structure. "cannot be opened" covers a missing file. "Not a grid file" covers an empty file or a wrong first line. "damaged at line N" is for a line that is there but wrong, and "cut short after line N" is for a file that stops early. Every message ends with the path. In the test file the lines are: head, shape, two column lines, rows 0–3, then the end line. Line 7 holds "3" and "4", so a dropped row, a bad escape and an extra cell should all report line 7, and a missing end line should report "cut short after line 8". A file cut in the middle may break inside a line or right at a line boundary, so either wording is acceptable there.

The test adds a pattern column and loads each damaged file a second time, passing a string. It asserts failure, a regular-expression match on the reason, and that the reason ends with the path. The grid header's description of `loadGrid` probably needs to mention the reason too.